When the game's end gives up on the save writer's pending jobs, a save asked from another thread that is still waiting for room in a full queue is not refused with the rest. It can end up in a queue that no thread takes from any more. That save should be refused and reported as given up, like the jobs already queued, so the game shuts down without a hanging or lost save.

The writer bounds its queue at kMostWaitingJobs, and a caller that finds the queue full waits for room. finish() gives up whatever is still waiting once its time runs out. The caller that is still blocked for room is probably not among the jobs it names. When room appears after the end, that caller would likely push its job into a queue that no writer thread drains, so its save is neither done nor refused. I want the end to wake that caller and refuse its job. finish() should count it among the given-up jobs, the write should return false, and an outcome of the disk not finishing in time should be recorded for it. I considered running the job in the caller's thread, as after-end jobs from the ending thread are run. That does not fit, because nothing would bound that thread's wait on the disk, which is the same reason jobs from other threads are already refused after the end. I am tightening the header comment to say so.

The per-file line structure may also need a look. join() should always give a ticket, and waitForTurn() should use at(), so that a refused job's place is given up cleanly rather than silently creating a line. The test fills the queue while the writer is held and parks another thread on a write until it sleeps. It then pins that finish() names kMostWaitingJobs + 1 jobs, that the late write fails, that the writer is not busy, and that the single outcome reads "late.sav the disk did not finish in time".